Printing to a PDF file from the viewer can lose data and hides what went wrong. If a job fails partway, an existing file of the same name is deleted even though the new PDF was never finished. If the disk fills up, a cut-off PDF can be left behind and reported as printed. Error messages only say printing could not start, without naming the file or the reason. Paper choices made for the PDF file in print setup are also ignored. An older PDF should survive any failed job, and errors should name the file and say why.

Today `PrintLoop::Run` opens the printer by name. When the output is PDF, it records `outputFileName()` and lets Qt write straight to that path. If `PrintSheets` fails, it calls `QFile::remove(out.output)`. That removes whatever was there, including an earlier good PDF the user never meant to lose. Nothing checks that the file Qt wrote is complete. A write the disk refused can pass through `EndDoc` and still be reported as printed. Every failure on the PDF path ends up as the bare `FailedToStartPrintText()`, or as the page-number message, with nothing about the file or the folder.

The output device in the control layer already handles this properly. It reserves a hidden temporary file beside the target, points the printer at it, and renames it over the target only on success. I don't want a second copy of that logic inside `PrintLoop`, so I'll move it into a shared `PdfSpool` that both places use. `Reserve` refuses a target that exists but is not a regular writable file, follows a symlink so the link itself stays, and keeps the old file's mode. `Commit` first checks that the spool is a whole PDF: it runs fsync so a late refused write shows up, then looks for a sound `startxref`/`%%EOF` trailer pointing at a real xref. Only then does it chmod and rename. `Drop` removes the spool. The output device then becomes a thin wrapper over these three calls.

In `PrintLoop::Run`, the spool is reserved right after the printer opens, so a folder that cannot take it fails before any page is drawn. If `Commit` fails after a successful print, the job counts as not printed, with a message saying the PDF could not be written to the end and asking the user to check free disk space. The explicit `QFile::remove` goes away. A failed job must leave only the spool to clean up, and I still need to confirm that `PdfSpool` drops its file when it goes out of scope uncommitted.

For the error text, each failure on the PDF path short of the commit gets the file name and a best-guess reason appended. The checks run in order: the folder is missing, the folder is not writable according to `access`, the existing file is read-only, or `statvfs` reports less than 1 MiB available. Anything else falls back to a generic "could not write the file". When there is no PDF output, the text stays exactly as before. These are only guesses from the folder's state, but they cover the common cases.

Two smaller fixes go in alongside. `CurrentSetup` gives a PDF printer an empty name, so the old guard `!m_setup.printer.empty()` threw away any set-up the user chose for the PDF file. Comparing the names directly lets that set-up apply. The job name will also come from the document's `Title()` rather than `DisplayName()`, and `fallbackPdf` is derived from the path alone. Shell printing needs a guard too: printing a document onto the very PDF it was read from would replace it mid-read. I'll compare by device and inode, so that another spelling of the path or a link to the same file is caught as well.

The tests should pin down several things. A nonexistent folder gives an error that starts with the start-failure text and contains the native path followed by "フォルダがありません。". An existing PDF survives a failed or cancelled job unchanged. A write fault, probably injected through a test support helper, yields the write-failure message and leaves neither the old target damaged nor a spool file behind. A set-up chosen for the PDF file is honoured.